Several of our test files repeat the same scaffolding. Each writes out every IBindStatusCallback method it never uses, and each keeps its own list of the three long operations (check, convert a file, convert in-memory data). Each also has its own copy of the code that starts one of them on a CSV file, for the specific-account or the certificate-of-balance kind. These copies can drift apart, and adding a test means pasting them again. I want the callback boilerplate, the operation list and the start-up code to live once in the shared test support. Existing tests must behave exactly as they do now.

This shared test header already holds RecordingCallback, which implements all of IBindStatusCallback by hand. QueryInterface returns E_NOINTERFACE, AddRef and Release return fixed counts because the callback lives on the stack, OnStartBinding returns S_OK, and the rest return E_NOTIMPL. Only OnProgress and OnStopBinding do real work. The stop-signal and gate callbacks in other test files carry the same block, and each of those files declares its own Operation enum with Check, ConvertFile and ConvertData. Each also has a Start method that builds the same BSTR arguments and switches over the operation and the document kind to call one of the six service entry points.

I will pull the common callback part into a base class, CallbackStubs, placed here in the shared header. It covers the COM plumbing, the methods the component never calls, and a quiet OnStartBinding and OnProgress that return S_OK. I am deliberately leaving OnStopBinding out of it. Every test callback exists to see the outcome, so keeping OnStopBinding pure makes the base abstract, and a callback that forgets it fails to compile. Each callback then overrides only the methods it watches. For RecordingCallback that is OnProgress and OnStopBinding. The stop signal overrides OnStartBinding to count starts, and the gate overrides start and progress.

Next comes a shared LongOperation enum. The other files alias it as Operation, so their test bodies do not change. I also add a free function, StartOnFile, that takes the service, the callback, the operation, the document kind, the CSV path, the CSV bytes and the output folder. I considered a base class that owns these fields, but the two files store them under different names (m_out versus m_folder) and build their samples differently. Passing plain parameters keeps the helper independent of how each test lays out its state, and each Start becomes a one-line call. The path strings are converted with codepage::Utf8ToWide rather than the per-file Wide helper. It still needs a look to confirm that both give the same result for the temp paths we use.

The edge cases are in the data variant. For ConvertData the helper builds a VT_BSTR VARIANT from the CSV bytes through codepage::AnsiToWide and calls the data entry point. It then clears the variant right away. That is what a host may do, and the request is expected to keep its own copy. Code 001 selects the certificate kind and 385 the specific account, both with version 1.0 and the shipped definitions folder under VS_SOURCE_DIR. The two output names are "soft" and "creator". The file-conversion and data calls pass soft and creator, and only file conversion passes the output folder. After the switch I return E_UNEXPECTED, so that an out-of-range enum value yields an error and not undefined flow.

The other changes are in the two test files. They swap their base class to CallbackStubs, delete their duplicated overrides, replace their enum with the alias, and replace the body of Start with a call to the helper. One test that builds a long u16string with a chain of + also needs rewriting with appends, because GCC 12 raises a false warning on it.

No new test is needed, since this is a refactor. The existing gate, stop-signal and progress-recording tests have to pass unchanged across all six combinations of operation and kind, and that confirms the shared start-up code calls the same entry points with the same arguments as before.